Callers can look up a single format code by name, but they have no way to get the full list of supported audio format names. A UI or a probe has to hard-code the ten names. The library should fill a caller's MorvaneLib::Vector with the names in a fixed order, each NUL-terminated, even when the vector's elements are small.

Today the file keeps a kFormats table of FormatEntry records. AudioDeviceGetFormatCode walks it for one exact name, but nothing hands the whole table out. I want a function that takes a MorvaneLib::Vector, empties it first so that stale contents or a repeat call never pile up, and then appends each name in table order. Clearing uses removeElement at index 0 until getCount reaches zero. I take the Vector instead of returning a static array because it is the project's container and the caller chooses the element size. That choice means a name can be longer than one element. "IMA_ADPCM" needs 10 bytes with its NUL. So I copy at most getElementSize()-1 characters into a zeroed local buffer and append n bytes, which keeps the cut name terminated.

There are edge cases. A null vector returns -1, and so does any failed remove or append. The local buffer is 16 bytes, which probably covers every name. The header needs a forward declaration of Vector and a comment giving the order and the 10-byte requirement. Tests should pin down the order, the clearing of a stale entry, a second call still giving ten, truncation with a 4-byte element ("IMA"), and the null case.